Several sources, this header among them, drift from the project's formatting style. Include lists are out of alphabetical order, braces and trailing comments are placed inconsistently, and line wrapping differs from file to file. The goal is to bring them to one consistent style so that later diffs carry only real changes.

This header includes QObject between QByteArray and QHash, which breaks the alphabetical order of its Qt includes. The CertificateQuestion struct puts its opening brace on a line of its own. The comment after baKeptFingerprint is preceded by two spaces. None of this changes behaviour, but it differs from how a formatter would lay the file out. The sibling sources show the same drift: includes out of order, "namespace {" on one line, and long lines wrapped by hand. I will move QObject after QList, attach the struct's brace to its line, and put a single space before the trailing comment. I will leave the members, the CertificateAnswer alias and the comment wording untouched.

The other files get the same pass. Namespace braces go on their own line, wraps follow the column limit, and include blocks are sorted. The one point to check is that reordering includes does not break anything that depends on include order. Here the reordered includes are a Qt header and two app/ headers, so it probably does not. No new test is needed. The existing fingerprint, known-terminals and first-contact tests should still build and pass unchanged.